The "is no date" warnings are written out by hand in several places: the QSO date check, the SAVE check for changed member and band dates, and the configuration's own-date check. The wording and punctuation can drift between them. On the correction page, each date box's caption also lives in a separate lookup table apart from the list of date boxes, so adding or reordering a box means editing two lists that can fall out of step. All these messages should read the same way, and each date box on the correction page should have exactly one caption, kept with the box itself.

Today frmCorrect keeps its date boxes in DateFields, which returns pairs of a QLineEdit and its member Field. First come the five member dates (join, Valdorian, Dessane, Dessane X8, Halvern), then one entry per band. StoredDateBoxes takes just the boxes out of those pairs, and BuildControls uses it to mark a box as changed when its text changes. ChangedDatesTaken also walks StoredDateBoxes, but to name a bad box it uses a separate captions array, searched by pointer, and falls back to scanning BandBoxes for BandNames. That gives two parallel descriptions of the same boxes. If one changes, the other can quietly return an empty caption.

The message text repeats in three places too. ChangedDatesTaken, QsoDateTaken and CheckOwnDates in the other file each build "CAPTION: "text" is no date. Type it as FORMAT…" themselves, differing only in the caption, the typed text, the format hint and a closing sentence. That pattern belongs in one helper, NoDateText(caption, text, format hint). It returns the shared first part as a std::string, and each caller adds its own ending: "No band was dated.", "Nothing was saved." or "The configuration was not saved.". CheckOwnDates stays in std::string, and the Qt callers wrap the result with ToQ. The helper's header and definition are outside this file and still need a check, so that frmCorrect and the configuration code both see it.

For the boxes, I'll put the caption next to the box and field in a small struct, DateBox, holding box, field and a const char* caption. DateFields then returns those, and StoredDateBoxes goes away. I considered keeping the pair and adding a third vector, or turning captions into a map keyed by pointer. Both still leave two lists to keep in line. A struct also names its members, so d.box and d.field read better than first and second. With the pair gone, the header no longer needs utility. Band captions come straight from BandNames at the same index as BandBoxes, which is already a C string, so a const char* caption costs no allocation. NoDateText taking a caption as a C string or std::string then fits both callers.

Behaviour should stay the same. The order is unchanged (five dates, then bands), so the first bad box SAVE reports is the same one as before. The changed_ set still gets the same QLineEdit pointers, because the lambda captures d.box by value. SaveMemberLine's rule of putting back the original field for boxes nobody changed now reads d.field, and nothing else about it changes. In QsoDateTaken the hint stays "MM-DD-YYYY or MM-DD-YY", with no "leave blank" clause, because a blank QSO date is not accepted there.

One edge case: the text passed in must be the same as before. ChangedDatesTaken passes the normalised text, as it did. QsoDateTaken passes the trimmed text, converted with FromQ. The final message should match the old one character for character, as long as NoDateText produces exactly caption, colon, space, quoted text, " is no date. Type it as " and the hint with a closing period. I need to confirm the period is inside the helper and not duplicated by callers.

Tests should pin NoDateText's exact output for a sample caption, text and hint. They should check that CheckOwnDates still returns the full message ending in "The configuration was not saved." for a bad Valdorian date. On the form, a changed band box holding bad text should produce a message naming that band's BandNames entry, and a changed Halvern box should produce "HALVERN DATE".